Excel export works out for itself whether the user cancelled, by reading a status that the writer returns, and every exporter has to wire its own callback from the progress dialog. How a cancel ends should be settled in one place, so that a cancelled export reliably stops without any messages or a file being opened.

Today excelClick wraps the progress object in a lambda that calls progress.report(done, total) and returns !progress.cancelled(). It hands that lambda to writeXlsx, ignores what runInBackground returns, and then checks result.status == ExportStatus::Cancelled to decide whether to bail out early. So the signal for "the user cancelled" lives inside the export result. Each caller has to rebuild the same adapter, and the caller is trusting the writer, not the task runner, to report a cancel. I want runInBackground to return how the task ended, so the caller can branch on end == TaskEnd::Cancelled. I also want writeXlsx to take the Progress directly, so the adapter lambda goes away.

That means runInBackground's signature changes to return the end state, and writeXlsx gains a Progress& overload or replaces its callback parameter. Other callers of both probably need updating too, and I still need to look at them. After a non-cancelled end, the rest stays as it is: show result.message if it is set, and open the file only when the status is Written. A test should cancel partway through and check that no message appears and no viewer is opened. It should also check that a normal run still reaches openUrl.